The game should still start and stay usable when some paths have the wrong kind. Here that means the settings and state files exist as folders, and the catch-log, configuration and rod folders exist as plain files. Today nothing checks this case. A user with a damaged install should get a working game, and saving a configuration should fail cleanly rather than crash or hang.

A hostile-folders test already exists. It checks that startup and every screen survive awkward folders, and that only "program" and "appdata" remain afterwards. It does not cover paths whose kind is swapped. Karvelin.ini and karvelin.sta under the data folder could be directories. Catture and Lenze under appdata/Karvelin, and Canne under program, could be regular files. Code that opens the ini or state file probably assumes a file or a missing path. Code that lists or creates those folders probably assumes a directory or nothing, so it may throw, or fail creating a folder where a file stands. I need to look through the startup, records, tackle box and session paths to make each one tolerate the wrong kind, and not only its absence.

The test should create the swapped entries and require Start() to return 0. It should then visit the records and tackle box screens and require g_CannaPesca.SaveConfiguration("Mine", "") to return false, because there is no folder to hold the file. Last, it should start a new session and check that the screen reaches kScreenSession.